When a printer device such as a pipe stops taking bytes part-way through a printout, the program blocks inside the write for up to the whole stall limit. While it is blocked, the clock stops, keys go unanswered and Esc cannot give the printout up. A stalled device should be waited for the same way a spooler is: the console keeps running, the wait wakes as soon as the device takes bytes again or its time is up, and the user can cut the wait short. Every byte must still arrive exactly once.

Today FilePrinterPort::send writes in a loop. When a write fails with EAGAIN or EWOULDBLOCK, it calls wait_until_writable, which polls the printer fd for POLLOUT for the full stall_limit_, retrying on EINTR. If the printer turns writable it carries on; otherwise it fails with ETIMEDOUT and reports printer_timeout along with the bytes accepted so far. So send can sit in poll for the whole limit. For that time nothing else in the program runs: the clock does not tick, keys are not read, and Esc cannot reach the printer box. The spooler path already solves this. It returns handing_over, and wait_for_input wakes when the spooler has news. A device should use that same single wait instead of a private blocking poll.

So the EAGAIN path gives back handing_over at once. The first refusal starts a stall: it records time_up_ as now plus stall_limit_ and sets up a WakeUp that watches the fd for EPOLLOUT, with a limit of stall_limit_. That WakeUp exposes the descriptor the console waits on, handover_events. Any successful write drops the stall, so the limit counts from the first byte refused since the last byte taken, not from the start of the job. When send is called again and now has passed time_up_, it fails with ETIMEDOUT as before. A new stop_handover gives the wait up. It fails with ECANCELED, which maps to printer_timeout but carries its own reason: the printer had taken no byte when its wait was cut short. close_printer also drops the stall, so no stale watch outlives the fd. I could keep poll and simply shorten the timeout. That would still block and still needs a second timer, so one epoll-backed wake source is simpler.

The edge cases follow from this. If setting up the WakeUp fails, the error goes through fail with "cannot wait for". handover_events should be -1 whenever nothing is stalled: after a job drains fully and after a timeout. Where the printer layer sends out a few KiB at a time, the Console API also has to change. printer_text loses its `from` argument, and resuming goes through printer_go_on. The printer layer's use of these calls still needs checking against the new outcome.

The FilePrinterPort test should pin all of this down. I raise the limit to 300 ms so the first refusal is not mistaken for a timeout. A first send into a FIFO with a reader that has not drained returns handing_over with some but not all bytes accepted, and the wake fd is not readable. After draining, the wake fd is readable and the remaining sends finish the job, after which handover_events is -1. A second job left undrained wakes the wake fd within a generous poll when its time is up. The next send then reports printer_timeout with zero bytes accepted, and handover_events is -1. Resending from stalled.accepted still delivers the whole of both jobs exactly once, and the only failure reason is "printer took no byte for 300 ms".

A separate console-level test should cover the user's side. With a small pipe, the clock moves while the device is waiting. The box does not appear on its own, other keys beep, Esc brings the printer box, and Enter resumes from the first byte not taken. The recorded reason is the cut-short one.